Moving a ward's folder into the database and back out loses the ward's history log. When a folder is imported, its history file is left behind, and an exported folder has no history at all. Staff then lose the record of who admitted whom and what was saved. I want the history to go through an import and an export whole. An exported history file should match, byte for byte, the file that was imported, including escaped tabs and line breaks and empty values. A history line that is not an event should stop the import with the usual "unreadable" message instead of being dropped without a word.

Today importFolder reads the layout files, the snapshots, the facility and the settings accounts into a WardImage. exportFolder writes those same parts back out, except the accounts. The history file under the ward folder is never touched in either direction, and WardImage has no place to hold events. So the history does not survive a move between the folder store and the database. Two things are needed. WardImage gets a history list, oldest first. PgStore's importWard inserts that list inside the same transaction as the rest, and readWard fills it back, so a failure anywhere rolls the whole ward back.

For parsing I mean to reuse the existing history reader and line encoder that the folder store already uses, and not write a second parser. That way escaping (\t, \r\n in values) and the empty trailing field stay identical. It is also the only way the export can come out byte for byte the same. On import, readHistory has a way to count bad lines. Elsewhere a bad line may be skipped, but here I treat any bad count as fatal and report transfertext::Unreadable with the file's native path. A silent partial import would be worse than a refusal. A missing history file is not an error: the bytes stay empty and the list stays empty. A file that exists but cannot be read reports the reader's own reason.

On export I only write the file when there are events. Then I make sure the log folder exists and write the file atomically. If makeDataFolder fails without setting a reason, the message falls back to the file's path. Each event is encoded line by line, and any encoding failure aborts the export.

The test ward gets a history file written in the foreign encoding with two events. One of them carries an escaped tab and CRLF plus a non-ASCII character, and the other has an empty detail. After export, the test checks that the target's history file equals the source bytes. It also reads the history from the store and checks that there are two events and that the second one's detail is decoded to real tab and CRLF characters. A new failing row replaces the history with a three-field line and expects the Unreadable message naming the history file's path.